Property-path resolution leans on a decimal parser that lives inside the jinja template code, and so do the read-file and region marker parsers. Decimal parsing for list indices should be shared text utility code. It must keep accepting "+0" as the first list item, and its exact accepted forms should be pinned by a test.

Today step_into in the sql_lineage properties code turns a path segment into a list index by calling jinja::parse_decimal_u64, and pulls in core/jinja/text.h only for that. Lineage should not depend on the jinja module for plain number parsing. The readfile marker and provider-region marker parsers call parse_decimal_u64 the same way. I'm moving this to a text::parse_unsigned_decimal in core/text/decimal.h and switching all three callers. The other two files keep their jinja/text.h include, probably for other helpers. That needs checking before anything is dropped there.

The semantics must not shift. A lone leading "+" stays part of the number, so "+0" still selects the first item; I'll say so in a comment at the call site. The behaviour to pin down in a test covers "0", "+0", "007", UINT64_MAX with and without "+", overflow by one, and an empty string or a bare "+". "-0", "++1", surrounding spaces, trailing letters, and non-ASCII digits must all be rejected.